When a picture is shrunk by a large factor, the resampler holds far more source rows in memory than the filter needs. The ring of source rows has to cover two batches of eight-row groups, and each output row reaches across many source rows, so the memory in flight grows with the shrink factor. For a very tall source this is wasteful. I want the rows held to stay close to what the filter's support requires at any factor. The output must stay byte-for-byte identical, and the existing kernel sets must keep working.

Today the core makes output rows in groups of exactly kLanes, which is eight, one per vector lane. A batch is kBatchRows, that is kLanes times kGroupsPerBatch output rows. MakeGroup always walks all eight lanes and skips only those past dstHeight. The ring has to hold the source rows of the current batch and of the next, so the decoder can run ahead. At a strong shrink such as 3000 rows down to 19, every output row's taps span hundreds of source rows. Two batches of sixteen output rows then pull in almost the whole image. The cost comes from the fixed group size, not from the filter.

I will let a group take fewer output rows. MakeGroup gets a groupRows argument and fills only min(groupRows, dstHeight - y0) lanes. The other lanes get no taps and produce zeros that are never written out, and the vertical pass, most of the work, costs nothing for an empty lane. A plan picks the group size: eight where the ring stays within one output row's taps plus a slack, otherwise halve it, and halve again while it still does not. The ring size is then computed from the chosen batch rows. ResampleRows takes the slack in bytes, with kRingSlackBytes as the default, so a test can force the other choices. Streaming partial vertical sums would also bound memory. But it changes the order in which taps are summed, and so the bytes.

Several edge cases matter. A last group can be short because of dstHeight. One row per group is the floor. Enlarging should still come out at eight rows per group.

The key property is that group size never changes the bytes, because each lane sums the same taps in the same order. The test should run several slack values under every kernel set and require a maximum difference of zero against the default. Zero slack gives the fewest rows per group, and a large slack gives the most. The cases should cover a roughly 158x shrink with Lanczos3, FastLinear and ProjectWB, an 11x shrink, and an enlargement.